The simulated clock can fail a whole operation or refuse a connection, but it cannot make a bulk download of punches break off partway through. Tests need that case so they can check how a client handles a transfer where the connection closes after some records have arrived.

Today the simulated device has InyectarFalla, which fails a named operation or "Connect" with a given code. It also has session and enabled state. It has no way to let a punch download start and then stop partway. That partial transfer is the case worth testing: the client has already received some records, has to notice that the connection closed, and must not treat the batch as complete. An error code on the whole operation doesn't model this, so I'm not folding it into InyectarFalla. Instead I'm adding a separate setting, InyectarCorte, which takes a record count. A negative value means never, and that is the default, so current behaviour stays the same. A getter, CorteMarcaciones, lets the transfer code read the setting.

The code that streams punches still has to honour the setting. It should send that many records and then close the connection. This probably sits in the server or transfer path and still needs a look. Edge cases are zero, where the connection closes before any record, and a count at or above the total, which probably means the download completes normally. Tests should pin down the number of records received before the break, show that the client reports the break as an error, and confirm that a fresh device never cuts a transfer.